The paragraph dialog and the paragraph borders dialog each carry their own identical code. That code applies a changed block format to every selected paragraph as one undo step, and it runs the dialog on the editor's selection. The two copies can drift apart. I want a single shared behaviour so that both windows act the same and any future paragraph window gets it for free.

Right now TfrmParagraph::Apply gathers the selected blocks with RichSelection::Blocks. It opens a TRichEditStep so the edit is one undo step. It then calls setBlockFormat on a block only when Changed produces a format that differs from the block's current one. RunParagraphDialog builds the window on editor->window(), loads the cursor, runs it through Dialogs().Exec, and applies the changes and restores the cursor only on Accepted. TfrmParagraphBorders repeats both pieces word for word. I'll move them into the RichParagraph helper header as two templates. One takes a callable that maps a format to its changed form. The other is parameterised on the window type. I choose templates over a shared base class because the windows only need Load, Apply and a parent constructor, and templates leave their class hierarchy alone. The header will need dialogs.h, richeditstep.h, richselection.h, QTextCursor and QTextEdit.

A test should pin down three things. Applying across several paragraphs must be a single undo. Paragraphs whose format stays unchanged must not be touched. A cancelled dialog must return false and leave both the document and the editor's cursor as they were.